When "Close" stops a playing sound, the listener gets no end notice, so whatever reacted to the start, such as a keyed transmitter or a shown count-down, is left hanging. Every playback should end exactly once, with the reason it ended. A lost sound server should also resume silently from where the sound had really got to.

Today finishPlayback takes a bool notify, and close() passes false, so a playback that close() stops never reaches playbackEnded. The listener then can't release what playStarted set up. I'm replacing the flag with a reason, Finished, Stopped or Closed, and always notifying. This is better than just passing true from close(), because SoundController must not rewind or start the reaction count when the sound was withdrawn, and only the reason tells it that. The notice goes out inside close() while the file is still open, so a listener that rewinds still finds it. The test fake has to do the same: end with Closed inside close(), and count the end notices.

The output-lost path also misjudges where the sound had got to. It takes the smaller of position() and playedBytes(), but a sink in error may report nothing processed. I'll move this into its own outputLost(), guarded against an idle player or one already on the clock. It records m_sinkStartPosition when the sink starts. The position becomes that start plus the larger of processedUSecs and the wall clock, capped at the bytes fed. Tests should check exactly one end per playback for each reason, and the resume position after a lost output.